The precession cache for the Swiss Ephemeris currently stands in for every precession call in a thread. When a search asks for one body at each of many dates, reading each new date's matrix costs three library calls and saves nothing. It should slow down such single-body work no more than it would run without the cache, and keep speeding up work that asks for several bodies at one instant.

Today the wrapped swi_precess and swi_ldp_peps always consult the per-thread cache. A date it has not seen is read through the images of the three unit vectors, so three calls to the library. That only pays off if later calls reuse the matrix. With one body per date, nothing reuses it. An LRU tweak or a smaller cache would not change this, because the cost is the first read. So I want the cache on only where several bodies are asked at one instant. I'll add an RAII PrecessionBatch in the header that raises a thread_local count, and the wrappers will call the library directly when that count is zero.

CalcEclipticMotions should open a batch only when bodies.size() > 1, under the CAELVANE_SWISS_PRECESSION_CACHE guard. The counter lets batches nest. The existing tests must open a batch, or they would only exercise the pass-through path. They should still pin bit-for-bit equality with the library and independence from earlier calls.